The test file for DataModule has formatting that doesn't match the project's formatting style. It has a doubled blank line after the namespace opening and a trailing blank line at the end of the file. The case table in FailedChecksTellTheUserAndEndTheProgram is also wrapped inconsistently. Bring the file in line with the formatter's output so that formatting checks pass. Test behaviour must not change.

Right now the anonymous namespace opens with two blank lines before credentials(), where every other gap uses one. The file also ends with an extra empty line after the last test. In the cases table of FailedChecksTellTheUserAndEndTheProgram, the "no year" entry is broken across two lines even though it fits within the column limit. The "missing client library" entry goes the other way: it is crammed onto one line that is too long. This looks like what the formatter produces under the project's column limit and bin-packing rules. The other sources being touched get the same treatment: short switch cases collapsed onto one line, and long initializers rewrapped to fit the column limit. So I'll apply the formatter's output rather than hand-pick a style.

The edits are whitespace and line breaks only. Every string literal, the expected message lists, and the order of cases stay byte-for-byte the same. I need to be careful not to touch the Portuguese text with its accented characters. The test is the existing suite itself: the DataModule tests should pass unchanged, and running the formatter in check mode over this file should report nothing.